When the window can't be re-created (Ctrl+F toggle or reactivation), the program exits on the spot from inside the video code. The current state is never left and saved files aren't written. The program should stop through the normal shutdown instead, still exiting with status 1.

Today video_reset prints "no window could be opened", calls driver_quit and then exit(1). So game_event under EV_RESET or EV_ACTIVE never returns, and game_shutdown never runs. The current state's leave() is skipped, and so is whatever else the shutdown does. video_reset will instead return false and leave the decision to its callers. That keeps the platform layer out of program control, and the frame loop is where stopping belongs. I could make the loop check gfx for null, but an explicit quit value says why we stopped and maps cleanly to exit status 1. So game_init and both event paths set game->quit to GAME_QUIT_FAILED and return before enter() or change_state runs. No state gets entered against a dead context.

In game_init, no state has been entered yet, so I set state to 0 so that shutdown has nothing to leave. The frame loop must stop polling and drawing as soon as quit shows the failure. It must also return 1. video_reset becomes nodiscard, so every caller has to handle the result, including test setup. A test should drive both Ctrl+F and a reactivation with a bogus SDL_VIDEODRIVER. It should then expect quit set to the failure value, no leave or enter logged, the error message on stderr, gfx and font_table null, and only "1.leave" after game_shutdown, with the driver gone.